Every place that shows a flag name has to convert the caption from a standard string to a QString itself. Reading a row means a free helper, or a branch on land versus item records. Flag captions should come ready for Qt, and rows should be read the same way for either kind, so the browser, filter and edit code stay short.

Today FlagCaptions in the browser model wraps every FlagCaption(bit) in QString::fromStdString. BrowserFilterBar::ShowFlagText and the EditSelectedDialog checkboxes do the same. TileBrowserModel::data reads a row with ReadTileRow(*file_, kind_, id). TileFilterer picks Land(n).Flags or Item(n).Flags depending on kind_. I plan to give the Qt side a caption header whose FlagCaption returns a QString, and to let TileDataFile hand out a TileRow directly through Row(kind, n). Callers then drop both the conversion and the branch. Keeping ReadTileRow alive as a wrapper would leave two ways to do the same thing, so I replace its call sites instead.

The model needs the new include. The dialog also swaps its tilelayout include for tilerow. Tests that used ReadTileRow, Item(5).Weight or kItemRecordSize move to Row, value("weight") and kClassicLayout.RecordSize. Tests should check that the captions and flag values coming through Row match what the old per-kind accessors gave, for both land and item records.